The ECU fuzz harness answers an identification request "in full" with a 12-byte message no matter which operation is running. Only connect reads that many bytes; the other operations decode two bytes fewer. So for them the "full" answer carries two bytes no decoder reads, and extra bytes the harness adds behind an answer do not sit right after the last byte a decoder may read. That weakens the check that trailing bytes are ignored. The full-length answer should fit the operation in progress. The header should also say how to get a trace of both runs of an input.

Right now `fullAnswerLength(command, request)` only sees the command and the request. For a JED677 message whose first request byte is 0x02 it always returns 12. `EcuRun::message` calls it whenever `how & 0x10` is clear, and the other branch picks a random length in a range. The point of the full length is to be the shortest message that answers the request completely, so that anything behind it lies right after the last byte a decoder may read. For the identification that is only true under connect, where the driver's own read takes two bytes more. For the other operations the shortest complete answer is 10, and at 12 two bytes that nobody reads sit between the end of the real answer and whatever follows it.

`runOne(op)` knows the operation, but `message` is reached from deeper inside the scripted ECU and does not. I could thread `Op` through `message`'s signature and every caller. It is less churn to keep the running operation in a member, `op_`, set it at the top of `runOne`, and pass it on to `fullAnswerLength`. I default the member to `Op::Connect` so it holds a defined value before any run starts. Connect keeps 12, and every other operation gets 10. The local-id record, fault-memory status, two-byte status and write-acknowledgement lengths stay as they are, and so does the random-length branch. The comment on `fullAnswerLength` should explain the "shortest full answer" intent and the two-byte difference for connect. The header should document the trace switch, `FUZZ_ECU_TRACE=1`. I still need to check where that variable is read.

A test should pin down the length for both cases. When an identification is answered at full length during connect, the driver reads 12 bytes. Under any other operation it reads exactly 10, and bytes appended after it are ignored and do not change the result. I also want to confirm that no other operation decodes more than 10 bytes of the identification. If one does, it needs its own case.